When a drawing is saved and opened again, the machining order is not really kept. The last section of the definition file is treated as opaque step bytes that are copied in and out unchanged. The machining order table, with its order and its marks, is not restored from that section. The user's ordering work is therefore lost or left stale on reload. What is wanted: a saved drawing brings back its machining order and marks when that order still matches the loaded definitions. If it no longer matches, the order is discarded and rebuilt fresh instead of being trusted.

Right now the definition file ends with a run of `MachiningStepRecord` values. On save, `PutTextsAndSteps` writes `g_machiningStepRecords` up to and including the first record whose `first` equals `kStepRecordUnused`. On load, `LoadStepRecords` reads records back into that array until it meets the same terminator. `LoadDrawing` clears the array first with `ResetMachiningStepRecords`. The records carry a `first` field and an unnamed `rest` block. Nothing in the load path connects them to the machining order that the camdata side builds from the definitions and ATC, so reopening a drawing never restores the user's order or marks.

I want that section to hold the machining order's own items, `OrderItem` from the order items header, and to write and read them directly. On save I write `g_orderItems` through the first item whose `number` is `kOrderItemEnd`. On load I read items into `g_orderItems`, stop at the end marker without storing it, and terminate each `name` field. After that I check the table against the definitions with `OrderItemsMatchDefinitions`. If it matches, I keep it and set `MachiningOrderValid` to `kMachiningOrderUpToDate`. If not, I reset it and set the flag to 0, so the order is rebuilt the next time it is used. I could instead always rebuild after loading, but that throws away marks and positions the user chose. I could also keep copying opaque records and convert them later, but then a stale table could be trusted without any check. The match check needs the document's definitions, so `LoadDefinitionFile` and `LoadOrderItems` have to take the `CKelDoc`. `LoadDrawing` calls `ResetOrderItems` in place of the old reset.

Edge cases: a file that ends early stops the loop when `Take` fails, and the table is still checked. A table that fills all `kMaxOrderItems` slots has no terminator, and the loop bound covers that. Existing files lay out this section as step records, so it still needs a look whether `sizeof(OrderItem)` matches that on-disk size. If it does not, older drawings would be read out of step, though a mismatch would probably be caught by the definition check.

In the tests, the fixture should build a real order. I give step tool 0 `inUse` 1 and `atcNumber` 3, and make the index record's id 7 to agree with the definition's number. Then I call `BuildOrderItems` on the document's definitions and ATC, and set a mark and an `orderPosition` on item 0.

After the round trip, the test should check item 0's id, ATC number, mark and position. It should also check that item 1 is `kOrderItemEnd` and that `MachiningOrderValid` reads up to date. The byte-layout test for a drawing without texts should place the trailing record using `sizeof(OrderItem)` and check that its first four bytes are `kOrderItemEnd`.